When Find next, Find previous or the bookmark jumps reach the end of the text and carry on from the other end, nothing tells the user. It looks like an ordinary hit, so they cannot tell they have already seen every match. The code editor should report whether a search found nothing, found a match further on, or found one only by going round the end. The window can then say so in the editor's status bar.

Today `FindText` passes `findFirst` with wrap on and returns its bool. `GoToBookmark` asks `SCI_MARKERNEXT` from the line after the cursor and, failing that, from line 0, and also returns a bool. Both throw away the one fact the user needs: whether the hit came from round the end. I want a three-way result, an enum in the public part of the class so the main window can pass it on. Searching a second time with wrap off would cost a second pass over the text. Comparing positions is cheaper. For a forward find I note `SCI_GETCURRENTPOS` first and call it wrapped if the new selection starts before it. Going back, I note the selection start and call it wrapped if the hit starts at or after it. That also covers a lone match that is already selected: finding it again counts as a wrap. For bookmarks, the fallback search from line 0 is the wrap; the previous direction should mirror that. I'll also hold the marker mask as an unsigned value.

While I'm in this class, the private `Modified(int)` clashes by name with the public `Modified()`. I'll rename it to `TextAboutToChange`, which says what the SCN_MODIFIED handler does, and update the constructor comment and the connect lambda. I'll drop `Modified()`, `VerticalScrollValue` and `VerticalScrollMaximum`, but first I need to check that nothing still calls them. Tests should pin down four cases: not found, found ahead, forward wrap and backward wrap, plus a single match and bookmark wrapping both ways.